A running incremental search ends before a command runs only if that command has been marked to do so, and several are not. Ctrl+Del, Shift+Tab, auto-complete and Copy run while the search is still active, so the search state and the edit disagree. Every command except the search's own keys should end the search first and keep what it found.

Today each command opts in with CMD_ENDS_INCREMENTAL_SEARCH, and the view ends a running search before such a command runs. Any command nobody remembered to flag runs in the middle of the search. Ctrl+Del, Shift+Tab, auto-complete and Copy are probably such commands, and every new command will carry the same risk. I could just add the flag to the missing ones, but that keeps an opt-in list that is easy to forget. It is better to invert it. Only a few commands belong to the search itself, so I will mark those with CMD_SEARCH_KEY and let every other command end the search, keeping what it found.

This means the command table has to change. The old flag comes off, and the keys that drive the search need the new one. Which keys those are still needs a check against how the search handles its keys. If one of them is missed, it would end the search, and the existing test about typed keys should catch that. I will rename the parametrised test to state the new rule and add the four commands as cases. Ctrl+Del should leave "ac abc". Shift+Tab, auto-complete and Copy should leave "abc abc" unchanged, so those cases check that the search ends without the text changing.